GIF parsing and the bitmaps a page decodes are held to the single-picture pixel limit, while a page's pictures share a separate budget of their own. Pictures on a page should be checked against what a page's pictures may hold together. The GIF tests should keep pinning the exact edge of whatever limit the parser enforces.

Today the GIF reader checks the screen, each frame's size and offset, and the running total of screen-sized frames against the default picture limit. The strip builder does the same, and so does the bitmap decoder used for pages. The page budget, kPagePicturePixels, is defined separately as a multiple of MaxPicturePixels. I am moving these checks onto MaxPagePicturePixels, so the two tests that name the old limit no longer test the real edge. ScreenAndFramesShareThePictureLimit derives its width from MaxPicturePixels, so I switch it to MaxPagePicturePixels. A screen that exactly fills the limit with one frame must still parse, and one more column must still be refused.

TooManyFramesForTheScreenAreRejectedBeforeAllocating hard-codes three frames on a 4096 by 4096 screen. That only goes past the limit while the limit is small enough. I compute the count as the page limit divided by 4096 squared, plus one, so the frames always step just past the limit whatever its value. The test still expects ValueOutOfRange before any frame is allocated. The ImageLoader and PictureLimit tests probably need the same change, deriving their sizes from the limit they exercise.